The help text for the --start command-line option tells the user to "press 开始打包", which names the button by its Chinese label. Users reading help in other languages won't know what that means. The description should say in plain words what the option does.

In CliOptionTable, the "start" entry takes no argument (O::argNone). Its help string reads "press 开始打包 as soon as the window is shown". That ties the description to one language's label for the start button. Anyone reading the help in English, or after the UI text changes, gets a reference that means nothing to them. The other entries nearby describe behaviour in plain English, for example "items worked on at once". So the fix is to describe the effect: the run starts as soon as the window is shown, the same as pressing its start button. I could quote the button's label in another language, but that only moves the coupling to a different label. Describing the action itself stays accurate however the button is labelled.

Only the text changes. The option name, argument kind and the trailing flags false, true, true stay the same, so parsing and behaviour are untouched. Tests that run the program with --start and --quit-when-done should not depend on this string. If any test or doc compares the help output exactly, it probably needs a look.